The test helpers read board pixels in more than one place. A free PixelAt is declared in the board test header and defined in a support file. The start-screen fixture has its own copy of the same row-flip and BGR arithmetic. Give all the tests one shared pixel reader so they cannot drift apart.

Right now the board fixture header declares PixelAt and uses it in At. A support source defines it: it takes Row(Height - 1 - y) + 3 * x and swaps the bytes into RGB. The start-screen fixture repeats that arithmetic inline in its Pixel method. Other fixtures call PixelAt too, and one of them compares a region of a reference image against the board pixel by pixel. Two copies mean a fix to the layout assumption, such as the bottom-up rows or the 3-byte BGR, has to be made twice.

I'll move the reader into its own small header as PixelProbe::Get. I'll include it from this header, drop the PixelAt declaration, and delete the definition from the support file. Every caller switches over, including the start-screen Pixel and the image comparison loops. Keeping a free function in a shared header would work too, but a named probe is easier to find. The existing tests are the check: behaviour must not change, and the board comparisons should still report zero differing pixels. I still need to check that every former PixelAt caller now includes the new header.